The pair count table wastes time on fresh memory as a run fills up to its spill threshold. It starts small and doubles every time. Each doubling faults in a new block and zero-fills it, so reaching the final size touches about twice that much memory, with a full rehash at every step. The engine already knows roughly how many pairs a run holds before it spills. The table should be able to take that expected size. Small runs should stay cheap, large runs should reach their final size without the chain of doublings, and running short of memory should never be fatal.

Today `PairCountTable` keeps its slots in a `std::vector<Slot>`. `Release` builds it with 2^12 zeroed slots. `Grow` builds a vector twice the size, swaps it in, decrements `shift_` and reinserts every occupied slot, with `growAt_` at 7 in 10 slots. `Clear` runs `std::fill` over the whole vector and keeps its size. `TakeEntries` and `ForEach` walk `slots_.size()` slots. So the table doubles all the way up, and each doubling value-initializes every new slot.

That is where the cost comes from. Every intermediate size is faulted in and written with zeros, then thrown away one step later. The total memory touched on the way to the final table is about twice its size, plus a rehash per step. Zeroing through the vector also forces every page to be touched at allocation time. Storage from `calloc` arrives zeroed without our writing it, and for large blocks it can probably defer touching pages until they are used.

My plan is to replace the vector with a `unique_ptr<Slot[]>` whose deleter is `free`. An `Allocate(bits)` helper calls `calloc` and throws `std::bad_alloc` on null. A new `Reserve(entries)` only records a target: the smallest bit count from 12 upward whose 7/10 load holds `entries`, capped at 28 bits (4 GiB). `Grow` becomes a policy over a new `Rehash(bits)`. If the next doubled size would reach at least 2^20 slots and the reserve is larger, it rehashes straight to the reserve. If that allocation throws `bad_alloc`, it falls back to a plain doubling.

I considered allocating the reserve up front in `Release`. I rejected that because small runs would pay for memory they never use. Calling `reserve` on the vector doesn't help either, since resizing still initializes every slot. Keeping doubling below 2^20 slots keeps small tables cheap. Past the reserve, and past the 28-bit cap, the table still doubles.

Some details need care. `Rehash` must read the old slot count from `mask_` before it updates `mask_`, `shift_` and `growAt_`. `Clear` now needs a `memset` over `mask_ + 1` slots. `TakeEntries` and `ForEach` must loop to `mask_`, and `TakeEntries` returns `get()`. `Release` does not touch `reserveBits_`, so a reserve survives a release, which seems right for a run that spills repeatedly. With `Reserve(0)`, or with no call at all, the target stays at or below 12 bits and the jump never fires. The header needs the `Storage` type, `reserveBits_`, the declarations and a `capacity()` accessor for tests. The class comment should describe the new storage policy. The engine still needs a look to make sure it calls `Reserve` with its spill threshold.

Tests should pin down several things. Without a reserve, capacity follows powers of two. With a large reserve, crossing the 2^20 boundary lands directly on the reserved capacity. Every count survives each rehash. `Clear` keeps the capacity and leaves every slot empty. A reserve beyond the cap is clamped, and the table keeps doubling past it. `TakeEntries` still returns exactly `size()` contiguous pairs.